The embedded engine still lives under the `plantdb` name, even though plant-level pieces (options, credentials, routines) are separate from the SQL engine that drivers come from. The code should be split into an `engine` part and a `plant` part. This benchmark file and other callers must build against the new layout.

This benchmark file builds a throwaway plant in a temp directory. It opens it through `plantdb::makeAdminDriver(true)`, and then opens user sessions through `plantdb::makeDriver()`, pulling both from the `plantdb/admin.h` and `plantdb/engine.h` headers. Once the engine headers move to `engine/` and the driver factories move into the `engine` namespace, this file stops compiling. Plant-level types such as `PlantOptions`, `PlantCredentials`, `Registry` and `RoutineContext` go to `plant`, and `createPlant` goes to `engine/create_plant.h`.

I'm keeping this a pure rename, with the same call shapes and the same `true` argument to the admin driver. I'm not adding compatibility aliases in a `plantdb` namespace, because that would hide stale callers. This file only needs the two include paths and the two factory calls changed. The session bridge, test fixtures and fuzzer change alongside it. The real test is that everything builds, with no leftover `plantdb/` includes, and that the existing engine tests, with only their `plantdb` names renamed, still pass.